When tiles come out of order, or a row of tiles is wider than the memory budget allows, band decoding cannot stay within the budget and still deliver rows. It should instead decode the remaining rows by areas of the picture, giving the same pixels a whole decode gives, reduced pictures included.

Today the decoder has two paths after `Decode()`: whole decoding, or `Strips()`, which area-decodes only from `FLayout.picture.y0`. `TileRows` probably holds tiles until a row is done, so reversed tiles or very wide rows can take more than the budget. Area decoding can take over from the first row not yet handed over, but the codec has already consumed part of the stream. So I need a second reading with a fresh codec up to the end of the main header. The damaged-tile retry in `Run` already opens a second stream inline and puts `FIn` back afterwards. I'll move that into a `Reopen(strict, threads)` helper and have `TileRows` reuse it. The helper keeps the new stream alive in an `FAgain` member, carries over the stop test, and resets the codec and header. `Strips` then takes the row to start `from`.

One edge case is rows already given to the sink. `Open` may reset `FNextRow`, so I keep the larger of the old and new values so no band is repeated. If the reopen fails, we should just stop, without crashing. The tests must check that bands still match a whole decode in three cases: a tight budget with tiles out of order, a budget of 1 with tile rows, and a reduced picture. They should also check how many bands each case gives.